The workspace header's account button draws its own keyboard focus ring. It tracks the focus reason itself and paints a purple outline that differs from the ring on the other controls. The workspace menu rows and the kit buttons each have their own variant too. The header's labels also set their own ink colour, and the menu title sets its own font, instead of taking the shared text styling. I want the header's focus ring and label text to match the rest of the design kit. A focused or restyled control should then look the same everywhere.

Today the account capsule in the header overrides focusInEvent and focusOutEvent. It sets a keyboardFocus flag only for Tab or Backtab focus reasons, so the focus a window hands out on opening shows no ring. In paintEvent it strokes the capsule with purple at 0.8 opacity when the flag is set, and with ink at 0.2 otherwise, both at width 1. The menu rows copy the same reason-tracking at width 1.5. LiquidButton instead checks WA_KeyboardFocusChange on the window, and the reveal button in Field uses plain hasFocus. So there are three rules for when a ring appears and several looks for it.

I'll route all of these through the shared FocusRing helper. The header capsule asks FocusRing::shows(this) and lets FocusRing::paint draw the ring on the capsule path. When shows is false it keeps the existing faint ink hairline, so the unfocused capsule looks the same as now. That lets me drop the focus event overrides, the keyboardFocus member and the QFocusEvent include. I'm not keeping the per-widget flag because the whole point is one definition of "keyboard focus". One thing still needs a look: whether FocusRing::shows suppresses the ring on window-open focus the way the old Tab/Backtab check did. If it keys off WA_KeyboardFocusChange, the ring should still stay hidden until the user moves focus with the keyboard.

For text, plainLabel becomes styled(new QLabel(parent), TextRole::control) in place of the hand-built plain-text, ink-coloured palette. The explicit Fonts::system(16) on menuTitle goes away so the role's font applies. This probably changes the title's size, which I should check visually. The AppStore include is added as the header needs it.

Tests should pin down three things. The account button shows no ring on initial window focus and shows one after Tab. The unfocused hairline still draws. The labels pick up the control role's colour and font.